The swept test between two moving dynamic objects does more work than it needs to in every sub-step. Each object's motion for the sub-step is rebuilt separately for the segment-segment, segment-circle (both ways) and circle-circle tests. Inside the segment-segment test, the other object's moving segments are rebuilt again for every segment of this object. Sweep helpers also take a vector's length twice, once to measure it and once to normalise it. On scenes with many moving pairs this cost adds up. I want the pair test to be cheaper, with exactly the same contacts, fractions and hit flags as today.

Today DynamicObject::TestLineSegmentsMoving constructs a Swept::Motion for this object and for the other from step, i and n, then runs a double loop. For every segment A of this object it builds moverA, and for every segment B of the other it calls SegmentMoving(*other, b, motionOther). That runs once per pair (A, B), even though it depends only on b and the other's motion, which is const for the whole call. TestGeometryPair then calls this method, TestLineSegmentsCirclesMoving in both directions, and TestCirclesMoving. Each of those builds the same two motions again for the same sub-step.

I want to move the body into a free function, Swept::LineSegmentsMoving, that takes both objects by reference and the two motions as const references. Its siblings LineSegmentsCirclesMoving and CirclesMoving get the same shape. TestGeometryPair can then build motionA and motionB once per sub-step and pass them to all four calls, swapping arguments for the reversed segment-circle call. I keep the member TestLineSegmentsMoving as a thin wrapper that builds the motions and forwards, so any other caller still works. I move the namespace close so the new function lives inside Swept and the wrapper stays outside it.

For the inner loop, I can avoid rebuilding B's segments without allocating. I keep a small fixed array of eight MovingSegments filled during the first outer pass, and beyond eight I fall back to building each one per A as before. A heap vector would cover every count, but an allocation per call could cost more than it saves for the usual small shapes. The fill must be exact. A `placed` flag becomes true only at the end of an outer iteration that was not skipped by `continue`. So if this object's first segments are absent, the array is still filled later, on the first A that really runs the inner loop. Entries for b where HasSegment(other, b) is false are never written, but they are never read either, because the same `continue` guards the read. This relies on SegmentMoving being a pure function of the object, the index and the const motion. I believe that holds, but I should confirm it has no side effects.

In SweepMoverEnd and SweepTargetEnd the code calls w.Length() and then w.Normalize(), which probably takes the square root again. A helper that measures once, divides only when the length is outside the tolerance band, and returns the length can replace both calls. It must match Normalize's own threshold test exactly. Otherwise near-zero motions would be normalised differently and contacts would shift. I need to check Vector2D::Normalize against Math::kTolerance before relying on it. The same pattern appears in the segment-circle code and should switch too.

Edge cases to think through: an object with no segments gives no inner work. An other with more than eight segments mixes cached and recomputed entries. Zero or sub-tolerance motions must leave the unit vector untouched while still reporting the small length, as the old pair of calls did.

A test should run a fixed set of object pairs through both the old and new paths and compare fractionThis, fractionOther, the hit flags and the collected contacts. The pairs should cover fewer than eight segments, more than eight, gaps in segment slots on either side, a stationary object, and a tiny motion under tolerance. Results should be identical, not just close.